At very small icon sizes, 24 pixels and below, the tile does not fill the picture, and emojis and letters look too small. Thin outline glyphs drawn on their grid can come out under a pixel and a half wide and look faint. Tiny icons should read clearly, with bold lines and large symbols.

Today every side at or below kMostSmallSide (32) gets the same treatment. The tile keeps its usual box, the main symbol sits in the kSmallAt/kSmallSize box, and a grid glyph is snapped to whole pixels per two grid units. At 16–24 pixels that leaves thin outline strokes and a small emoji. I want a second threshold, kMostTinySide at 24. At and below it the tile takes the whole picture and the main symbol gets a larger box. I also want a floor, kLeastLinePixels of 1.5, below which an outline glyph's lines get raised.

The raised weight belongs on the layout, in grid units, with 0 meaning "keep your own weight". Then the drawing code doesn't recompute it, and the layout can decide per glyph. Raising has to be skipped when a heavier line would close a glyph up. Other code needs to change with this: the layout must fill in the new field, and the renderer must use it. Tests should check three things. Outline line widths at 16, 20, 24 and 32 should fall between about 1.45 and 2.05 pixels. An emoji should span at least three quarters of a tiny picture. The raise should be skipped when it would close the glyph.